The monthly-report cross-check compares several expense figures against ANEXO I, IV and VI, but only for the year's budget. The demo data now keeps earlier years' commitments (restos a pagar) on extra-budget lines of restos accounts (3211). Nothing yet confirms three things. The budget expense committed before the month should hold only the year's own commitments. Extra-budget payments should agree with ANEXO I and ANEXO VI. Restos paid should agree with ANEXO I's restos lines. These checks are wanted so that a report which counts restos as budget expense, or drops extra-budget payments, fails the test.

`Conferir(int escala)` builds a table of quantities. Each one has a value computed straight from the database through `Direto`, plus the values that one or more reports give for it. Today the direct values are `Empenhado` and `Pago`, the latter optionally limited to the month. On the report side, `EmpenhadoAnexoI` sums the TOTAL column of ANEXO I's lines whose first column is `TextoBalancete::Movimento` and whose second is `TextoBalancete::Orcamentaria`. So only the budget section of ANEXO I, and only its TOTAL column, can be checked.

With restos a pagar now living on extra-budget lines whose BALCO starts with 3211, there are new agreements to pin down. First, what ANEXO I shows in its ANTERIOR column should equal the budget commitments from 1 January up to the day before the month starts. ANEXO IV's REALIZADA minus MES should give the same amount, which shows that restos are not budget expense. Second, extra-budget payments should match ANEXO I's extra section. Third, payments on the restos lines alone should match the subset of those lines. Fourth, the month's extra-budget payments should match ANEXO VI when `LinhasPagamentos` is asked for extra-budget payments. I expect its last flag selects that, but the call still needs a look.

I will generalise the ANEXO I summing loop rather than copy it. The new form takes the section, the column name, and an optional list of fichas, matched against the trimmed fourth column. `EmpenhadoAnexoI` stays as a thin wrapper over the budget section so the existing call keeps working. For the direct side I add two SQL helpers in the style of `Pago`. One takes a date window of `QDate(inicio.year(), 1, 1)` up to, but not including, `inicio`. The other is an extra-budget payment query. For that one I pass the "restos only" choice as a 0/1 parameter tested in SQL, instead of building two query strings. The application code filter keeps the existing `CAST(? AS VARCHAR(8)) = '/'` idiom so "all codes" works as before.

The restos fichas come from a separate query on DESDIS: `EXTRA = 'S'` and BALCO starting with 3211. They are trimmed because ANEXO I's ficha column is compared after trimming. That list is not filtered by application code. The ANEXO I lines are probably already restricted by the report filter, but I should confirm that the sum over the named fichas respects the code in the same way the SQL side does.

There are a few edge cases. In January the "before the month" window is empty on both sides, so the value should be zero. The month-only extra payment starts from the first day of `fim`'s month, mirroring `Pago`. I will assert that at least two restos fichas exist, so the restos comparison cannot pass vacuously on data without any. That assert depends on the demo data, which is checked elsewhere to keep restos only on such lines.

The test should pin down that, for every scale and application code the loop already visits, these four direct values match their report values within the loop's existing tolerance. Together they show that restos stay out of budget expense and are counted exactly once, as extra-budget payments.